Several sources, this module test file among them, do not match the project's formatting style. Some include blocks are not in alphabetical order, for example "support/bitmaps.h" sits ahead of "module_win32/module_path.h". Some lines in the PE export-directory checks run past the column limit, and the render case table's columns are padded unevenly. Running the formatter should produce no changes. These files should be brought into line, with no change in behaviour, so that later diffs show only real changes.

At present the module tests include "support/bitmaps.h" before "module_win32/module_path.h", so the include block is not sorted. In ExportsOnlyTheFourUndecoratedNames, two statements run past the column limit: the binding of the IMAGE_DATA_DIRECTORY reference to DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT], and the reinterpret_cast to IMAGE_EXPORT_DIRECTORY. In RenderMirrorsTheHostBitmap, the cases array pairs its first four RenderCase initializers two per line, with the fifth on a line of its own, but the padding does not line the entries up the way the formatter would.

I want this to be formatting only. I will swap the two includes, break each long statement after the equals sign with a continuation indent, and re-pad the case table so that both columns align. All values, types and assertions stay exactly as they are. I could hand-tune the case table into one entry per line, but that fights the formatter. The cleaner choice is to accept the layout it produces, so that the next run of the formatter leaves the file alone. The same pass also touches other sources: it moves the dialog_driver include into sorted order and rewraps the DialogBoxParamA call in MirrorFilter::ShowControl, a one-line Read helper and an STM_GETIMAGE cast. I will keep those changes equally mechanical.

No new test is needed. The existing export-name and render-mirroring tests should build and pass unchanged, which confirms that nothing beyond whitespace and include order moved. It is probably worth checking that the include reordering creates no hidden dependency on header order.